When a function is picked in the Formula Reference, it is inserted as "name(" wherever the cursor sits. Outside a brace group the evaluator treats that as literal text, so the user gets a broken formula unless they add the braces themselves. A function chosen outside braces should arrive as a complete, working group with the cursor ready for its argument. Inside braces it should behave as it does now. The hint's example also always shows &complevel, which is the wrong variable on pages such as facilities. It should use the current design's own level variable.

Right now `InsertCurrent` takes the item's insert text and passes it to `InsertAtCursor`. For a function that text is the name followed by "(". Nothing checks whether the cursor is inside a brace group, and functions only work inside braces. Choosing `sqr` after "Mine " therefore leaves "Mine sqr(", which stays plain text. The usage hint is also a fixed string naming &complevel. That is only right for component designs.

I want the function's bare name to be available separately from its insert text, so I'll store it under a second item role. When that role is set, insertion goes through a new helper. The helper first decides whether the insertion point is inside braces. It walks the text up to that point, raising a depth on "{" and lowering it on "}" only while the depth is positive, so a stray closing brace cannot push it negative. Inside braces it inserts "name(" as before. Outside, it inserts "{name()}" and puts the cursor between the brackets, so the user types the argument next. I take the insertion point from the selection end when there is a selection, otherwise from the cursor. `InsertAtCursor` does not replace a selection, so the text probably lands there. This still needs confirming against its body. I'm not teaching `InsertAtCursor` about braces because variables and other names must still go in as they are. The Ctrl+Space completer inserts functions too, so it should call the same helper after deleting the typed prefix. That is why the helper and `InsideBraces` need to be declared in the header, not kept file-local.

For the hint, the level variable comes first in the catalogue's variables. I'll use its name in the example and fall back to "2" when the list is empty. The hint also needs a sentence saying that a function chosen outside braces arrives in a new pair.

Tests should call the helper directly with a table of cases:
- plain text with the cursor at the end
- inside an open group
- after a closed group
- at position 0 before a group

Each case should check both the resulting text and the cursor position. A facility-page test should then confirm that the hint mentions {sqr(&faclevel)}, and that inserting `sqr` after "Mine " gives "Mine {sqr()}". It should also check that Ctrl+Space outside braces still offers the functions and wraps the chosen one.